The registry window tests can drive the UI, but they cannot check where the keyboard focus is after a step. After adding a record on an empty registry, focus should go back to the name field. Scenarios should be able to assert this, so a regression in focus handling gets caught.

The test helper's `act` reads each step as a verb and an argument. It supports "pick", "type", "set", "tick", "back" and the menu commands. Every one of them performs an action, and none checks the window's state during the sequence. Final checks only cover the text fields, the list, the boxes shown and the cells written. Focus, though, is part of how the user experiences an add: after "MnAgg yes" they expect to start typing the next name straight away. I am adding a "focus N" verb that expects `text(N)` to have focus, with the step text included in the failure message.

I am making it a step rather than another Scenario column. That way the check happens at a chosen point in the sequence, and scenarios that don't care about focus stay unchanged. It uses EXPECT, not ASSERT, so the remaining steps still run. The header comment lists the step vocabulary, so it needs the new verb. The empty-registry add scenario then ends with "focus 2".